Listing a source's audio tracks still depends on a separate ffprobe program, found beside the program or on the search path. That costs about a tenth of a second per file just to start, and fails when ffprobe is missing. The streams should be read without it, so that per-track conversion stays fast and works anywhere FFmpeg does.

In the queue's plan struct, `programFolder` has one job: when `needsStreams` is set, it tells the probe where to look for an ffprobe of the program's own before trying the search path. Stream reading is moving in-process to FFmpeg's own demuxers, and `AudioStreamProbe::start` will take only the source. That leaves the field with nothing to feed, so I am dropping it rather than keeping a value nobody reads. Each request still carries its own `programFolder` for running FFmpeg, so nothing is lost. Whatever builds the plan must stop filling the field, and the queue code that passed it to the probe probably needs a look too.

I am also rewording the `entryStarted` comment. It should say the signal comes once per source, with an empty output when the streams are read first, rather than suggest it is about timing. A test should check that one source needing its streams read gets a single `entryStarted` with an empty output. It should also check that the streams are listed with no ffprobe anywhere.